The thread-race scenarios in the handle-lifetime tests run a fixed number of rounds: 1000 frees, 1000 disconnect races, 300 reconnects, 1000 cancel-against-read rounds. That count is fixed and too blunt. On an idle machine it wastes time. On a loaded CI machine with two cores, the threads rarely overlap, so the races the tests exist to catch can go unseen. Each such scenario should instead run for a time budget. The budget should be short in CI and lengthened by PELTA_THREAD_TEST_SECONDS, with a minimum round count for slow machines. Each scenario should print how many rounds it actually ran.

In this header, the race-prone scenarios take a plain int for their rounds: StatementAndItsDescriptorFreedAtOnce, OneStatementFreedTwiceAtOnce, StatementAllocatedDuringADisconnect, HandlesComeAndGoWhileTheirConnectionConnectsAgain, CancelsAgainstReads and DiagnosticsReadWhileTheHandleIsFreed. Each loops that many times looking for a fault that only shows when two threads happen to meet. A fixed count cannot be right on every machine. The faults are chance meetings, so what matters is how long the threads actually race, not a number picked on one developer's box.

I want these signatures to take Orvik::Testing::Rounds from Common/TimeBudget.h. A Rounds value carries a time budget and a minimum. The callers build it from ThreadTestBudget, which PELTA_THREAD_TEST_SECONDS lengthens. For example, the exports tests give Rounds(ThreadTestBudget(2s), 20), and split one budget among the parts of a test by dividing it. I considered a second int parameter for seconds, which would keep the int shape. It spreads the same logic across every call site, though, and loses the one place that decides when to stop and that can summarise what it did. A single type keeps that in one spot, and the scenarios can report it through Summary().

The header comments change with the signatures. "in_rounds times" becomes "for in_rounds", and where a round does several things the comment says "a round each" or "a round of each". The reconnect scenario's comment also gains a promise I have to keep in the implementation: once a disconnect has been refused for a while, the other threads stand still between two calls and the disconnect must go ahead. Without that, a round bounded by time could spin on refusals until the budget runs out, with no reconnect counted. Some scenarios stay on int counts, such as the late cancel, which is deterministic enough to keep its count. CancelsAgainstReads sits in an odd place: its declaration comes after CallsBeginAfterAnIdleCancel, while its doc comment sits above the other function. I move the declaration under its own comment while changing its type.

In the implementation file, the old AtOnce function made two fresh threads for every round. On a loaded two-core machine they rarely ran together, so raising the budget alone would not help much. It becomes a class that holds two threads polling for each round, with a Report helper that prints the rounds ran and the environment variable name. Both the exports tests and the end-to-end tests have to pass Rounds now. The end-to-end CancelsAgainstReads loop splits a 6-second budget over its six combinations, which keeps the total bounded.

Edge cases matter. The minimum must win on a slow machine, so a budget that ends before 20 rounds still runs 20. Dividing the budget must not yield zero time that silently skips work, and the minimum covers that. The reconnect scenario must not hang when disconnects keep being refused. The AtOnce destructor must stop and join its threads even if a round's work asserted.

For tests, the scenarios are the tests themselves. What should hold is that each one still asserts its outcomes every round, runs at least its minimum, stops near its budget in CI, and prints a line like "[ rounds   ] … (PELTA_THREAD_TEST_SECONDS=<seconds> runs longer)". Setting the variable higher should visibly raise the count reported.